When the sample rate or resolution changes while the audio thread is inside a process call, the engine rebuild is deferred and later done by the audio thread at the start of a process call. That rebuild allocates memory on the audio thread, which must never happen. A change should instead be applied by the thread that announces it, as soon as the running process call and any drawing finish.

Today setSampleRate and setResolution call requestReconfiguration. It sets reconfigurationPending and tries engine.guard. If a process call holds the guard, or if applyPendingReconfiguration finds a drawing under way through gui->tryExcludeDrawing, the rebuild is left pending. processReplacing then calls applyPendingReconfiguration under the guard, and engine.configure reallocates the arrays on the audio thread. A process call holds the guard for one block, and a drawing is short. So the setting thread can afford to wait for both. I replace the pending flag with rebuildEngine. It locks engine.guard, tries to exclude drawing, and if that fails it releases the guard and yields before trying again. Dropping the guard between tries keeps the audio thread from stalling while a drawing finishes. The pending flag goes away, the call in processReplacing goes away, the header comments change, and rebuildEngine must never be called from inside processReplacing.

The test stands in for the audio thread by taking engine.guard with tryLock. It then sends effSetSampleRate with 48000 from another thread. While the guard is held, the dispatch must not return and engineSampleRate must stay at 44100. After unlock and join, the rate must be 48000 and hopLength must be 1600. That shows the setting thread applied the rebuild itself, with no process call needed.